In the answer key test, the helper that reports what became of each worksheet line is called `Kind`. That reads like a printout or topic kind, which the project is moving away from. It should be named for what it returns, so the test reads plainly.

The helper takes a `worksheet::Record` pointer and returns a `Line`. A null record gives `Line::Skipped`, a malformed record gives `Line::Malformed`, and the other outcomes follow in a chain of conditions. `WritesABlockForEachTriple` calls it for every input line and collects the results. Nothing about its behaviour is wrong. The trouble is the name: "kind" is overloaded here. The printout's kind is becoming `Printout::Page`, and the figure code's kind words are giving way to named marks.

Renaming it `LineOf` ties it to the `Line` enum it yields. It also matches the `…Of` helpers elsewhere, such as `FrameOf`, `ClassOf` and `GivenNamesOf`. I prefer this to qualifying the name or leaving it as it is. The one call site in the loop must change with it. If any other callers exist in this file, the compiler will point to them. Behaviour stays the same, so the existing parameterised cases already pin it down and no new test is needed.